Printing a document sometimes goes wrong without any warning. The job asks for paper shaped to the document, such as landscape Letter, but a printer that does not list that size quietly keeps its own paper. The print dialog then shows the wrong paper, and the page comes out cut off or out of place. Also, when the pages picked in the dialog leave nothing to print, for example a range past the end or "even pages" of a one-page document, nothing prints and nobody says why. Users should be told in both cases, and asked before printing on paper the printer does not offer.

Today `printDocument` works out the feed size itself. It takes the document's page size, puts the short side first, sets that as an exact-match `QPageSize` in points, and sets landscape where the page is wider than tall. Then it calls `dialogs().print`. After the dialog it takes the page choice. If `pagesOf` returns no pages, it simply returns. So there are two silent failures. First, the printer may refuse the size and keep its own, and then both the dialog and the job use a paper the document was not laid out for. Second, an empty page choice looks to the user as if the print was lost.

I will move the feed-size rule into this file as a function that returns a full `QPageLayout`: upright size, orientation taken from the page's shape, zero margins, and `FullPageMode`, because the page is drawn from the sheet's corner. A `QPageLayout` lets the dialog side and the printing side hand one value around. To apply it I will not use `setPageLayout`. A printer rejects a whole layout when the size is unlisted and the margins cannot be printed. Setting the page size, the orientation and full-page on their own means the size is always taken. The seam's `printOnPaper` can use this before it shows the dialog. Its watcher then selects the caller's paper in the page properties wherever the combo box lists it.

For the paper check I want to ask only when it really matters. A file output (any format other than `NativeFormat`) always passes. So does a printer whose `QPrinterInfo` is null, one that supports custom sizes, or one that lists no sizes at all, since an empty list tells us nothing. If any offered size `isEquivalentTo` the paper, it passes too. Otherwise the user gets a Yes/No question with an exclamation icon, the product name as title, and No as the default, because the safe answer is not to waste paper. The question names the paper the way the user knows it. A standard size uses its own name. A custom size is shown in inches rounded to two decimals, since a raw point size would mean nothing to the user.

For the empty page choice, the message should say which case happened. If the ranges start past the last page, or the set is All and still nothing remains, the text quotes the chosen ranges and the page count. "One page" gets its own sentence rather than "1 pages". Otherwise the odd or even filter is what removed every page, and the message says so. It goes through `msgBox` with an OK button and an exclamation icon.

`printDocument` then changes to use `printOnPaper` with the new layout, and it calls the message before returning on an empty choice. The seam header declares `printOnPaper`. This header gains declarations and includes for `QPageLayout`, `QPageSize` and `QSizeF`, and this file includes `Edition.h`, `QPageLayout` and `<cmath>`. I still need to check whether other callers set paper the old way.

Tests should pin these down. A wide page must give an upright size and landscape, and a tall one portrait, with full-page mode and no margins. Setting the paper must leave the printer with that size even when the printer does not list it. The paper check must return true for file output without asking. Through a test dialog seam, the no-page message should give the singular text when the count is one, give the count in the plural, and give the odd and even texts. The paper question should default to No and return false when it is declined.